The archive support is built into the main window, so its code and settings load at start even for users who never set up an archive. The archive part should be split into a separately loadable module and loaded only when needed. Send and Archive should keep working, and tests should still run with the archive linked in.

Right now the window calls the archive code directly. The Send and Archive buttons connect straight to ButtonSendClick and ButtonArchiveClick, LoadSettings calls LoadArchiveSettings, and the recording paths call UpdateSendButton. That makes the window depend on the archive code at link time. To move the archive into a module the program loads, the window needs a single entry point it can look up by name. My plan is a static ArchiveHandlers that returns a table of member pointers to those four methods, plus an extern "C" tq5_archive_entries with default visibility that returns the same table. A plain C symbol is easy to look up. Member pointers keep the handlers as TFrmMain methods, so they can still reach the window's state.

The rest of the code has to go through that table. The button lambdas call RunArchiveHandler, the recording paths call RefreshSendButton, and startup calls StartArchive, which loads at once where the handlers are linked in, else defers loading until the window is shown, and skips it when [Archive] holds nothing. Archive_ needs a deleter that works through QObject's virtual destructor, so the window's own code holds no call into the module. Tests link the handlers in directly through ArchiveModule::UseLinked. A test should check that Send and Archive still reach their handlers that way, and that the Send button still follows the shown recording.